Importing a skill CSV reads the whole chosen file into memory before any check runs. So a wrong or damaged file costs memory and time in proportion to its size. That could be millions of empty lines, or one endless line with no breaks. The import should keep no more of a file than the largest legal skill file could hold. That means every skill a list can have, the header rows, padded columns and the longest texts. Anything that goes past that should be refused with the usual count-mismatch error, and the skills should be left untouched.

Today ImportSkillCsv takes rows that are already parsed. It passes them to CheckRows, which checks the data type cell, the "No." header, the numbering and finally whether the count of data rows equals skillCount. Nothing limits how much of the file came in before that. The CSV layer now gains a bounded reader, ReadCsvFileWithin, plus a CsvBounds struct. The reader stops after a fixed number of bytes, keeps only whole lines within the row, cell and cell-length limits, and reports through a whole flag whether anything was left out. My side has two jobs. The first is to say what the bounds of a skill file are. The second is to make the importer refuse rows that are not whole.

For the bounds I add SkillCsvBounds, with named constants explaining each part. Rows allow 9 header rows, 23 spare rows for notes, and 999 skills. Cells allow 42 columns plus "No." plus 5 spare for a spreadsheet's padding. Cell bytes are 256, which covers the longest text cell of 38 characters written as symbol codes, with room to spare. The real largest export has to fit inside these limits with the flag still true. I could instead pick a flat byte cap, but bounds based on the file's structure give the error a meaning. Any cut-off file is refused, so at the latest it fails as too many data rows.

For the refusal I pass whole into CheckRows rather than adding a separate error. The mismatch path already exists, and its message is the one users know. A catch comes up here. The rows may have been cut where the kept data count happens to equal skillCount, or is even smaller if the cut landed inside a long line. In those cases the message would print a count that looks correct. So when whole is false and the count is at most skillCount, I report skillCount + 1, since a file that was cut holds at least one row more than was kept. ImportSkillCsv gets a whole parameter that defaults to true, so current callers keep working. The place that reads the file still needs a look so it switches to the bounded reader and passes the flag along.

The tests should pin down three things. The largest legal file, padded to 43 cells with comments made of 38 symbol codes, parses whole within the bounds. Rows numbered far past 999 are kept only up to the row bound, and they fail with the exact mismatch message while the skills stay empty. Rows cut to exactly 9 + 999 and marked not whole still fail.